The hub forces stored state through a special "kept" path. Chat history, subscriptions, records and source registrations are deep-copied into a separate heap, and maps are shrunk whenever they get sparse. This costs copies and rehashes on every message and disconnect, and it clutters the handlers. Stored values should just be moved into ordinary containers, with the same observable behaviour.

Right now handle_chat builds the chat Json, serializes it to measure size, and then pushes a copy, `Json(chat)`, inside a StateHeapScope, even though chat is not used again after that. handle_unsubscribe erases the sender and, when the set becomes empty, removes the entry and calls shrink_when_sparse on st.subscriptions. The same pattern runs through forget_connection, apply_diff, apply_update and the source handlers. Each one opens a StateHeapScope and copies instead of moving, or shrinks maps after erasing. I want to drop the StateHeapScope and shrink_when_sparse machinery entirely rather than keep it with cheaper copies. The copies exist only because of the separate heap.

So in this file I stop including sparse_maps.hpp and state_heap.hpp and move chat into chat_history. Moving is fine here because `out` is already computed and the byte accounting uses `out.size()`. Unsubscribe becomes a plain erase of an emptied entry. In every file, nothing should still use the scope or kept_copy. One test should check that chat history keeps messages up to kChatHistoryBytes and still delivers oversized ones without keeping them. Another should check that subscriptions with no members left disappear after unsubscribe and after a disconnect.